When the bit reader test finds the fast reader's state diverging from the slow oracle, the test keeps looping and reports a flood of follow-on failures that point into a helper. A mismatch should stop the test immediately at the loop where it happened.

Today MixedReadsMatchTheBitRules calls ExpectSameState after each step to compare ByteIndex, BitPosition and CurrentByte against the oracle's index_, bitPos_ and byte_. Because that helper is a void function, a failing ASSERT_EQ only returns from the helper, not from the test. The loop then carries on with a reader already out of step, piling up failures, and the reported location is inside the helper rather than at the comparison site. The helper is probably used only at this one call site, which makes it cheap to remove.

I could wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards, but that adds noise to a single call. Putting the three ASSERT_EQ checks directly in the loop makes the first mismatch end the test with the right line. The comparisons, including the uint32_t casts, stay exactly as they are. A deliberately broken reader should yield exactly one failure at the first divergence.